The checks that an export into a folder holding an earlier set ends with exactly one whole set, either the earlier one or the new one, live privately in a single test file. Other test files need the same verdict and should not copy it, so it should be shared test support.

In this test file, NewSetIn and ExpectOneWholeSet sit in the anonymous namespace. NewSetIn reads participants.csv, scores.csv and trials.csv and expects two rows in each, and it expects psychometrics.csv to have at least one row. ExpectOneWholeSet checks that the output folder listing has exactly std::size(kCsvOutputs) entries. It then records "earlier" in `which` if EarlierSetKept() holds. Otherwise it records "new" and expects NewSetIn to hold. Because both are internal linkage, no other test can reuse them, and copying them would let the two verdicts drift apart.

I am moving both, unchanged, into the shared support source next to EarlierSetScene::EarlierSetKept, and declaring them in the header after the struct. The header declaration uses std::filesystem::path because the fs alias may not exist there. This file keeps calling them and now resolves them through the header, which it probably already includes for EarlierSetScene. I need to check that kCsvOutputs, Listing and ReadTable are visible in the support source. I also need to check that no other file defines its own NewSetIn with the same signature, or the link fails. Behaviour stays identical, so the existing tests should pass as they are.